The coexistence page tests each repeat the same setup: fetch the page, search its controls for the coexistence object, add the page to the wizard, and show it. That is four lines in every test, and the steps must run in the right order. A test can pull the object off a page that never reaches the wizard, or forget to show it. I want one shared step in the fixture that yields the object already on screen, and optionally the page too when a test needs it. The tests should keep their current behaviour.

Today the Coexistence fixture has a helper, object(ZEDialog *p), that loops over p->controls() and returns the first control that dynamic_casts to ZEDialogCoexistence, or null. Each test then does the rest by hand. It calls page(kPage), passes the page to object(), asserts the result, adds the page with w.wizard.addPage(p), and calls w.show(). FourGroupsAndEachLineTicksItsOwnItem and LinesStartAsTheCoreChose never touch p after that. BlockingSoftwareOnlyReachesNothing keeps p around, probably for later checks on the page itself.

I will replace object() with show(guitest::Wizard &w, ZEDialog **shown = nullptr), which does the whole sequence. It fetches page(kPage), scans for the coexistence control, adds the page to w.wizard, calls w.show(), writes the page into *shown when the caller asks for it, and returns the object. I thought about keeping object() and adding a separate helper for adding and showing, but every caller runs both steps together, so splitting them keeps the ordering trap. An out-parameter for the page is the lightest way to serve the one test that needs it without making the other two declare an unused variable.

The scan changes slightly. It now keeps going and remembers the last match, where it used to return the first. With a single coexistence control on the page the result is the same. The loop has to finish in any case because the page still goes into the wizard. The page is added and shown even when no object is found, so the ASSERT_TRUE(coex) now runs after the show instead of before it. That is fine for a failing test, since the wizard is torn down in any case. I will note in a comment that the result is null when the page has no coexistence object. In BlockingSoftwareOnlyReachesNothing I will declare p as nullptr and pass &p, and the existing w.shot("coexistence-blocking") stays after the show as it is now.

No new test is needed. The three existing tests are the check, and they should pass unchanged: same tree contents, same choiceItems count of 3, same screenshot. The other file's change only rewraps a long string concatenation, so it has no bearing here.